If two copies of the app are launched at nearly the same moment, both can end up running. The first has not yet begun listening on its socket, so the second finds nobody to hand its files to and starts up too. Two instances then write over each other's stored files. The goal is that of simultaneous launches exactly one runs and every other one passes its paths to it. A copy that cannot reach the running instance should give up rather than start a second one.

Today main calls forwardToRunningInstance and, when no one answers, calls listen. Nothing covers the gap between a process starting and its server listening. A second launch in that window sees no socket and becomes a second running instance. Only something held from the very first moment can decide who runs, and a file lock next to the socket does that. So I'm adding claim(), which takes a QLockFile at the socket name plus ".lock" and keeps it for the life of the instance. I set the stale lock time to 0 so that only a lock whose process has died is taken over, however old the lock is. A launch that loses the lock keeps trying to forward with a short timeout until its deadline runs out, and then reports Failed. main exits with an error in that case. If no lock can be made at all, the socket alone decides, as it did before. listen() now deletes any earlier server, so calling it again after claim does not leak.

The tests need to pin down a few things. While the first instance holds the lock but its socket file has been removed, as it is during start-up, a second claim with a short timeout returns Failed and does not take over the name. Once the first instance listens, the second returns Forwarded, and the first emits pathsReceived with exactly the given path. A second test checks that the lock becomes free again after the running instance is destroyed.